The De-Noise options dialog quietly clamps its noise fields when the user leaves them, even when the text is not a number at all. A field holding something that is not a number should instead be refused, with a message naming that field, and the dialog should stay open. This should hold whether the user leaves the field, presses OK or presses Enter, the same way as in the other settings dialogs.

Right now each field the addField lambda builds gets ClampOnFocusLoss with kNoiseRange. When the field loses the focus, its text is pulled into range. Nothing refuses text that is not a number, and OK or Enter never check it, so bad input probably ends up stored as some default. The shared settings-dialog base now offers RequireNumber(field, name, check) in place of ClampOnFocusLoss. So I swap the call, passing a check that is ValidateNumberText with kNoiseRange. Accepted text still gets rewritten into the form the check returns.

The refusal needs a field name. Since the lambda already has the caption, I use FieldNameOfLabel(Translate(caption)), the same way the Big Clicks and Small Pops dialogs do. That means including core/Translate.h. Tests should cover three cases: an out-of-range number is still corrected on leaving the field, non-numeric text triggers "Not a number" with the field named, and OK with bad text keeps the dialog open and puts the focus back in the field.